When an edit on the syntax tree fails partway, usually by running out of memory, it can leave the tree half-changed. For example, a new node may end up with only some of its children attached, a removal may detach a node without freeing it, and a clone may leave a partial copy behind. Transforms make many such edits in a row, so one failure can corrupt the whole document. Each edit, and each operation built from several edits, should either take full effect or leave the tree exactly as it was, parent links included. Callers should also be able to group their own edits the same way, without making the many small edits of a transform noticeably slower.

Today most primitives change the tree first and allocate along the way. `new_node` stores the node, puts it in `detached_`, and then attaches children one at a time, each after its own checks. The comment there admits that a failure leaves the earlier children attached. `remove_node` is a `detach` followed by `remove_detached`, which gathers a post-order list into a thread-local vector and frees it. `clone_subtree` recurses and can stop halfway. Inserting into `detached_`, shifting indices under a batch, and growing a child list can all allocate in the middle of a change. Single edits are not clean on failure, and compound ones have no way to be undone.

I plan two layers. First, every primitive does all its checking and allocating before its first change. That covers the detached set up to the largest id it will touch (via `cover` and a small `max_id` helper), reserves list capacity, calls `prepare_shift` for the stale-list map, and makes room in the log. After that it runs only steps that cannot fail. Second, there is a step: a log of records, one per edit, that describes how to take each edit back. Closing a step without commit replays the log newest first. Nodes an edit drops cannot be freed until commit, because undo may need them back. So `remove_detached` and `hoist_only_child` only record a free inside a step, and `keep` carries it out. `replace_node` now saves the old value in the log instead of returning it, and `remove_detached` no longer returns the node either. Every caller that used those return values needs checking.

I could snapshot the whole arena per step instead, but that costs a copy for every small edit. Local try/catch in each primitive fixes single edits but not `remove_node`, `clone_subtree` or `replace_node_drop_detached_children`, so those open their own steps. Steps nest, and an inner one simply joins the outermost. To keep small edits cheap, the log lives in a thread-local cache and is reused. It is reset when a buffer grows past `1 << 14`, so one huge step does not pin memory. If a step on another arena already holds the thread's log, the new step allocates its own. The work lists grow by doubling in `make_room`, so reserving one record per edit does not reallocate each time.

Undo must not allocate. Restoring list positions uses new in-place insert and erase methods on the child list. These rely on capacity still being there after the erase they reverse, which I believe holds because erase does not shrink; I should confirm that. Sibling indices are not fixed per record. One pass over every node's list at the end resets the links, and then any stale batch state is cleared. Freeing moves to `free_subtree`, an iterative walk that needs no scratch vector: it pops list children from the back, finds other children by keys that are still live, and climbs back up by parent links.

Edge cases. A fresh node cannot be anyone's ancestor, so `new_node` can drop its cycle check. If the `detached_` insert throws after the node is stored, the node must be erased again. In `replace_children` the new children may be the list itself, so I reserve only when asked for more than the current capacity. `detach_all_children` on an empty list must still log cleanly. Outside a step, the logging calls do nothing and frees happen at once.

The header needs the record, log and step types. The content edits (`replace_content_child`, `hoist_only_child`, `consume_into`) need the same treatment. Tests should force an allocation failure at each point inside a step and then compare the tree against its earlier state: values, parent links, group indices, and the detached set. They should also check that commit frees dropped and hoisted nodes, that nested steps undo as one, and that two arenas on one thread each keep a working log.